DVD titles with a still picture and long sound (menus, slideshows, audio with one image) do not play right. The decoder keeps reading sound while no new picture arrives, so the PCM backlog grows without limit. Once the frame queue runs dry, the run can end early. The last picture should stay on screen while its sound plays out, with all the sound handed out and the pictures after it correctly timed.

Today the frame queue only ends up in two states. Either a fault below 50 lets `fillQueue` keep decoding, or a fault of 100 or more is treated as an end. `getNextFrame` calls `endRun()` as soon as the queue is empty outside run mode 3. During a still picture with sound the demultiplexer reads audio packets and gets no video, so the FIFO fills. The queue empties, and nothing tells the two apart. I want a distinct decoder fault, 103, meaning "paused until the sound waiting in the FIFO has been handed out". It sits above 50 so the decode loop stops cleanly, and it is not 101 or 102, so it never reads as the end. In the source interface I add `resumeAfterAudioPause()` as a virtual with an empty default, so sources that never pause need no change. `fillQueue` calls it first, and the decoder pauses again right away if there is still no room.

On the queue side, I add `showsStill()` and a `pausedForAudio_` flag that is reset in `open`. The empty-queue path should repeat `last_` and advance `timeOffset_` by one output frame, so the pictures after the pause are timed from the frames handed out. There are two edge cases. Late-frame dropping must not drop the only queued frame while the decoder is paused. At end of input, draining must continue while the still is shown and sound is left. A test should play one picture followed by long sound: the picture stays up for the whole sound, no PCM is lost, and the next picture lands at the right time.